The application object's automation interface offers program folders, law texts, messages and the clipboard, but not the customer code conversions. The CAD-side add-on needs those conversions, together with the tables behind them (ODBNUTZZUORD, ODBQUENMARK, DBTARROW), through the same object. Requests to them should be logged and answered like every other member.

Today ApplicationMembers holds only the ComServer reference and the hooks. addAutomationMembers registers each member on server.automationObject() with a lambda that captures the shared_ptr to the members, so the members live as long as the object does. The conversion members live in CodeConversions (codeconversions.h), and they have to hold their table servers open. So ApplicationMembers has to own a CodeConversions instance, and CodeConversions::addMembers has to register its methods on the same automation object.

In the header I only forward-declare CodeConversions, which keeps cadlink out of the header's includes. That does not force an out-of-line destructor, since the shared_ptr takes its deleter from make_shared in the source file where the type is complete; I still default one there. I hand addMembers an aliasing shared_ptr built from members that points at members->conversions(). The conversions then share ownership with the whole members object and cannot outlive it, which is simpler than giving them a separate owner. A test should check that the conversion methods are present on the object. It should also check that they stay callable while only the automation object holds the members, and that each call writes its "ActiveX-Anfrage: " log line.